The search can now say that a result is a second path of a stronger emitter, an echo at one of the two receivers. The plot and text rendering do not know this class yet. A path result gets no colour of its own and does not appear in the legend. Its note does not say which result it echoes. Path results should be drawn, listed and labelled as clearly as sidelobes, so a reader can tell an echo apart from an emitter or from noise.

In this file, `classColour` switches on `ResultClass` and picks a colour for Noise, Dc and the other classes. Emitter breaks out to the default. A Path result has no case, so it is not given a colour of its own. `classNote` adds "of #N" only when the class is Sidelobe and `explainedBy` is set. The legend in `renderPlotSvg` lists noise, dc, sidelobe and emitter. I need a Path case with a distinct colour. I'll use #2ca02c, a green that isn't already taken. The legend needs a matching "path" entry, and the two colours must stay identical. I'll place it between sidelobe and emitter, and the loop steps leftward from the right edge by label width, so the extra entry just shifts the others.

For the note, a path is explained by a stronger copy, just as a sidelobe is explained by its emitter. So I'll widen the condition to Sidelobe or Path and keep the `explainedBy >= 0` guard. The JSON output probably does the same with `explained_by`. I'll keep this file's text small and leave the delay and power detail to the JSON. A test should render an outcome with a Path result and check three things: the green fill appears, the note reads "path of #k" with the 1-based index, and the legend shows "path". A Path result without an explainer should get no "of" suffix.